Building an exhibition site from the editor window of a large album leaves the window unresponsive until the build ends. With a full album of camera-sized photos, the window does not repaint or answer, and its progress bar shows no movement. The build should keep the window handling its events throughout, and the progress bar should visibly advance. This matters because a full album takes long enough that users think the program has hung. There should be a test that builds such an album through the editor and checks both things.

The editor build tests use an `EditorOnAlbum` fixture. It creates the album folder and its `sFolder`, then fills three picture records of one colour each, with titles. It wires `records`, `shared` and `session` into the `VIZaradoInput` at the end of its constructor. That is enough to show that the build button makes a site. It cannot show how the window behaves on a heavy build, because three small pictures finish before any gap in event handling could be noticed.

The wanted behaviour is that the window keeps handling events while the build runs. The build's image jobs probably need to run on the project's own job pool rather than Qt's global pool, so the global pool stays free for the window's painting. The print-maker test can call `jobThreadPool().waitForDone()`, which suggests such a pool exists. I want this file to pin the editor's side of that. The sibling page-maker, print-maker and HTML-page tests should get the same kind of check, so all four windows are held to one measure.

For the fixture, I am not replacing the three-colour constructor, since the existing tests rely on it. I am adding a second constructor that takes a count, one photo's bytes and its size. It writes that many copies as `p1.jpg`, `p2.jpg` and so on, and sets the file name, type, width and height for each record. `PicN`, `PicWidth` and `PicHeight` are 16-bit, so the count and size are narrowed with `int16_t`. The wiring that both constructors share moves into a private `fillInput()`, so the two paths cannot drift apart.

The test uses `orvi::kMaxPictures` copies of a noisy 2400×1800 JPEG, so the decoding and scaling are real work. It shows the window and checks that `PdsInfo.PicCount` matches. It points `RootFolder` at a folder that does not exist yet, so it queues OK for creating that folder and Yes for going on without a top page. A shared gap probe samples the progress bar named `ProgressBar1` while `Command1_Click(1)` runs.

The test expects exactly one opened page, and on failure it prints the shown prompt texts, since an unexpected prompt is the likely cause. It also expects `imageTH` to hold `kMaxPictures` files. The longest gap between handled events must stay under the probe's accepted limit, and at least 10 distinct progress values must be seen. This rules out a bar that jumps straight to the end.